Several places work out the arc a made-to-measure design draws: the scale dialog, the reading range, the arc prompt and the scale plan. They do not all follow the same rule. ReadingRange accepts any non-zero ArcDeg, while the others accept only a positive one. They should agree, so the drawn scale, the reading range and the arc shown to the user always match.

Every one of these places repeats the same fallback from Design.ArcDeg to 2 * InstrumentHalfArc. ShowScale, ArcSpanClick and the plan maker take the design's arc only when it is greater than zero. ReadingRange takes it whenever it is non-zero, so a negative ArcDeg would give a negative range there while the drawing uses the instrument's arc. I want one shared function beside InstrumentHalfArc, with the positive-only rule, documented next to it. It should throw EScaleError for a non-preset instrument, just as InstrumentHalfArc does. A named helper beats patching each comparison, because the next caller would just copy the rule again.

ShowScale already maps instruments above 2 to 0 before asking for the arc, so the throw cannot reach the dialog. The plan maker keeps a half range of 45 for the CD layout. It still calls InstrumentHalfArc first, as it does today, so an unknown instrument throws there whatever the layout. ArcSpanClick passes a default design to get the instrument's own arc. A test should check three cases across the helper and ReadingRange: ArcDeg of zero or below gives the instrument's full arc, a positive ArcDeg is used as it is, and a mirror sextant doubles the reading range.